When an import reads each facility's lock date, the connection to that facility's database shows no progress window, so an interactive user sees nothing while a slow connect waits on the server. The wanted behavior: when running interactively, each per-facility connect shows the progress window and hides it again whether the open succeeds or fails, without writing activity lines. When running as a service, no window appears.

The interactive connect path through ConnectTarget already drives the progress window and writes lines such as "Failed to Connect to Vesk Oxil.". The per-facility connects that CommonLastRun::ReadFacilLockDate makes during an import probably go straight to the open with no progress at all. I want these quiet connects to reuse the same progress factory set through setConnectProgressFactory, so tests can swap in FakeProgress. The window has to be hidden on every exit, including when the open throws or fails. A helper in ConnectHelpers that wraps the open and always hides seems right. I'd rather not route these connects through the interactive ConnectTarget way, because that would add activity lines for every facility of an import. The show should depend on gIsNTService, so that a service never creates a window.

The test sets the factory to FakeProgress and then loops over service false and true. Each pass calls ReadFacilLockDate once with kFacility, which must succeed, and once with NO_SUCH_FACILITY, which must return false. Interactively the recorded calls must be exactly show, hide, show, hide. As a service they must be empty. In both cases the ActivityCapture lines stay empty. The failing facility is the edge case that matters most: it proves the hide runs even when the open does not succeed. I also need the includes for CommonLastRun and ConnectHelpers in the test.